The sign-in front of the program should come up and paint its first window before the signed-in session is loaded as a library of its own. This shared header still drags in session-side headers (the phonebook record, the root manager delegate), which ties the front to session code. It should stay light enough for the front to include alone.

Today this header includes directory/QVXPhonebookRecord.h and shell/QVKRootManagerDelegate.h. The front includes this header, so it inherits those headers and whatever they pull in. As far as I can tell, the header only needs QVXPhonebookRecordPtr as a type in declarations. So a forward declaration of QVXPhonebookRecord plus a shared_ptr alias is enough. I should check that the alias matches the one in QVXPhonebookRecord.h exactly, so the two can coexist, and that <memory> reaches this header.

I think the delegate header was only needed here for SignOutAlert. That struct is moving out of the user-alert header into its own account/SignOutAlert.h, which the user-alert header now includes. I include that new header directly instead. SessionServices::of(const QVKRootManager &) stays declared here but is defined in the session code, because the front never builds a session. I note that in the comment. Other files that relied on this header for those includes probably need their own includes now. The real test is a front-only build that includes this header without linking the session library.